The generator's unit-test files each carry their own copy of the same setup and teardown boilerplate. That boilerplate registers the message catalogues once, unsets the suffix environment variables, makes a temporary directory under /tmp, changes into it and later removes it, resets the generator options, and reads the generated .ptu script back and cuts out a section. The copies are already drifting apart, and any fix has to be made in several places. Tests should set up and clean up their working folders in one consistent way, and their behaviour should stay the same.

Right now the stub test, like the declaration, include-scan and driver tests, has its own SetUp. It keeps a static flag so it registers the squelet, bibli and C/C++ analyser messages only once. It unsets ORTEKPTU, ORTEKSMB, ORTEKDEF, ORTEKEXH, ORTEKCPP and QZW_NOBASENAME. It then calls mkdtemp on a "/tmp/…XXXXXX" pattern, saves the current path in old_ and changes into the new folder. TearDown goes back to old_ and runs remove_all on the folder. The stubs helper rebuilds GeneratorOptions with tested_file "t.c" and generated_file "t.ptu". It slurps t.ptu through an ostringstream, finds a start banner and an end banner, expects both to be found, and returns the text between them.

Apart from the section cut, every one of these steps is the same across the four fixtures. The only differences are the directory prefix and whether the analyser messages are registered; the driver test leaves those out. I'll move the shared pieces into a test helper header, gen_fixture.h. It will hold a FolderTest base class with enter_folder and leave_folder, plus free functions register_messages(bool), clear_suffix_variables, reset_options, read_file and text_between. I prefer a base class plus functions over one all-in-one SetUp because the fixtures differ in order and in extras. Some reset the script writer, some write t.c, and the driver's TearDown also restores KeywordLanguage. Small building blocks let each SetUp keep its own order.

There are a few edge cases. enter_folder must still fail fatally when mkdtemp fails. Because ASSERT inside a helper only returns from that helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp actually stops. The register_messages flag must let the driver test skip the analyser catalogue as it does today. I need to think about how its run-once guard interacts with a later call that asks for the analyser messages, though all the fixtures probably run in separate binaries anyway. text_between has to keep the old semantics: EXPECT that both markers are present, start the result after the start marker, and end it at the first end marker. reset_options must set exactly the tested and generated file names so the generated scripts come out unchanged.

In this file the includes for unistd, cstdlib, filesystem, sstream and the i18n message headers, and the fs alias, become unused. So do the folder_ and old_ members. The include-scan section helper keeps its own offset logic and only uses read_file, because it skips an optional banner and searches from an offset rather than cutting between two fixed markers. The driver test keeps the filesystem include, probably for other uses in that file.

No new test is needed. The existing StubTest cases, such as WorkedExampleAndFilesWithoutDefinitions, pin the exact stub section text. If they still pass unchanged, that shows the shared fixture reproduces the old setup, options and section cut exactly. I'll also check that the temporary directories are still removed after each run.